The data context keeps every registered key twice: once in its lookup table and again in a separate list that only records registration order. We want that order kept without the second copy of each key. Keys() must still list keys in first-registration order through replacements, withdrawals and growth.

Today each entry in FDelegates holds a std::list iterator into FOrder, and FOrder holds its own std::string copy of every key. Keys() copies straight from FOrder. This works, but it duplicates every key and allocates a list node beside each map node. A list of map iterators would avoid the copy, but unordered_map iterators are invalidated when the table rehashes. References to elements are not invalidated, though: the nodes stay put. So I can chain the TEntry values themselves. Each entry gets Previous and Next pointers and a pointer to its key inside the map node, and the context keeps FFirst and FLast. These raw pointers own nothing, so the destructor can stay defaulted. I should probably still check that the context is never copied or moved, since a copy would carry pointers into the old map.

Registering again under an existing key must only replace the delegate, so the key keeps its place. Unlinking has to handle the head, the tail, a middle entry and the last remaining entry, and FFirst and FLast must both end up null when the context is empty. Keys() walks the chain after reserving FDelegates.size(). The test should register enough long keys to force several rehashes, and long enough to avoid the small-string buffer. It should withdraw keys at the front, middle and back, re-add both a withdrawn key and a present one, and compare against a vector that tracks the expected order. Then it should empty the context completely and check that a fresh registration works.